When an item is added, changed or removed, the confirmation ("fe_item_added", "fe_item_changed", "fe_item_removed") is only printed to the console and not kept anywhere. It should also be recorded, so that configuration edits leave a lasting trace for later review.

Today `add`, `set` and `remove` each call `say` with a message key and the item name, right after `edit.save()` or the sync-state cleanup. `print_written` is called in `add` and `set` and presumably reports where the config went. Whatever `say` does with that message, it is not the persistent trace we want for edits that actually change the configuration. So I'll route these three messages through `record`, which probably both shows the message and logs it. I'm not adding a separate log call next to each `say`, because that would duplicate the text at every site.

I still need to check what `record` does and confirm it also prints. If it doesn't, the user loses the visible confirmation. The failure paths such as `fail("fe_config_not_written", ...)` stay as they are. A test should run add, set and remove and check that each message, with its argument, shows up both in the output and in the record.